The tests for taking a picture through the portal can only build bad inputs by hand. The module should remove any file the portal wrote for the request that turns out not to be a sane picture, whether it is text, 16 bits per sample, cut short, corrupt, or has a header claiming an enormous size. To check that, tests need shared test-support helpers. They need well-formed PNG bytes in memory, a PNG whose header lies only about its dimensions, and a way to move a file's modification time. The 16-bit sample and the pixel pattern should also be shared rather than private to one test file.

Today the pixel pattern generator and the 2x1 16-bit PNG sample are private to one test file, in an anonymous namespace. Files are written through write_png, which goes to disk. The error-answer test keeps a file that is no sane picture where it is, and checks a symlinked target. I want that test to feed the portal a range of broken images and expect each to be removed. It needs PNG bytes it can cut, corrupt or re-label before writing, and other tests will probably want the same. So these helpers belong in the shared test support, next to taken, heap_in_use and the rest.

Moving pattern is mechanical. It keeps the same formula, so every pixel differs and the existing expect_bgrx checks still hold. For the bytes I encode with stb_image_write into memory. A callback appends each chunk to a std::string, the stride is w * channels, and a failed write clears the string so callers can assert non-empty. stb_image_write.h has to be included here. Its implementation must be compiled in exactly one translation unit that the test binary links, and I still need to check the build provides that.

The huge-image case needs care. If I only overwrite the IHDR width and height, a decoder that checks chunk CRCs would reject the file as corrupt. Then the test would only repeat the corrupt case, not test a size limit. So I rewrite the big-endian width at offset 16 and height at 20, then recompute the CRC over the 17 bytes of type plus data and store it at 29. That leaves the claim as the only thing wrong. A small bitwise CRC-32 with the 0xedb88320 polynomial avoids linking zlib just for tests. If the input is shorter than 33 bytes or lacks "IHDR" at offset 12, I return an empty string, and the test asserts on that instead of writing garbage.

The 16-bit sample becomes an extern array in the header. Since sizeof no longer works on an array declared without a bound, I export its length as a separate size constant, and the test uses that. uint32_t in the new declarations means the header must include stdint.h.

The mtime helper is there for tests that probably care whether a file is fresh for the request. It reads CLOCK_REALTIME and adds the offset in nanoseconds. Because integer division and remainder truncate toward zero, a negative offset can leave tv_nsec negative, so I add a second's worth of nanoseconds and decrement the seconds. The access time is left alone with UTIME_OMIT, and AT_SYMLINK_NOFOLLOW sets the time on a link itself rather than its target. utimensat and AT_FDCWD need sys/stat.h and fcntl.h. I still need to confirm the file's existing includes provide them.

The test then builds five sources: text, the 16-bit sample, the PNG cut in half, one with the byte after "IDAT" zeroed so the zlib header names no valid method, and the 40000x40000 claim. It should pin down that each answer gives its own error code quickly and that the file is gone afterwards. Beyond that, pattern_png should produce non-empty bytes for every channel count from 1 to 4, and png_claiming should refuse bytes that are too short or lack a header where it belongs.